The wizard's agreement page converts bare LF line endings to CR LF with a small helper that lives only inside the page code. Other dialogs that put text from files into edit controls will need the same conversion. Helpers copied from file to file tend to drift apart, so this conversion should be defined once and shared, while the agreement page keeps its current behaviour.

Right now the wizard page file has an anonymous-namespace helper, WithWindowsLineEnds. It inserts a '\r' before any '\n' that is not already preceded by one, including a '\n' at position 0. ShowAgreementPage passes the agreement text through it before calling SetWindowTextA on kInfoText, because an edit control breaks lines only at CR LF. Keeping the helper private means every other dialog that shows file text has to write its own copy. I'm moving it into a shared header, setup/ui/win32/dialog_helpers.h, as WithCrLf. The page then includes that header and calls the shared function.

The behaviour has to stay exactly the same. Text that already uses CR LF must not end up with a doubled CR, and a leading LF must still get its CR. A test should pin down four cases: bare LF, existing CR LF, mixed endings, and an empty string. The test harness is being consolidated in the same way, with shared helpers such as RemoveTree, KeyExists and RunAndWait moving into a common module. That is separate work and does not affect this page.